The audio spectrum display still uses FFmpeg's deprecated avfft real-transform API. That API is going away, which threatens the build against newer FFmpeg releases. Move the spectrum view onto a supported transform API without changing what it draws, and make sure stopping the player while the spectrum, waves or changing show modes are on the screen still shuts down cleanly.

Today DrawAudioVisual builds an RDFTContext with av_rdft_init(bits, DFT_R2C) and runs av_rdft_calc in place on rdft_data, which holds two channels of 2*nb samples. The magnitude is read from interleaved re/im pairs. The fix is to move to libavutil/tx.h with AV_TX_FLOAT_RDFT over 2*nb points and a scale of 1. That transform is not in place. It writes nb+1 complex values per channel to a separate buffer, so the state needs rdft_fn and rdft_out. I pad each channel's output stride up to a multiple of 8 so that the second channel's output stays as aligned as the first's for the vector code. The teardown in the TVideoState destructor and in CloseStreamDecoder must free all three through av_tx_uninit and av_freep, and CloseStreamDecoder must also reset rdft_fn and rdft_bits. If init fails or any buffer is null, drawing returns early.

The risk lies in the lifetimes: reallocation when the bit count changes, and closing the audio stream while showing. The StopIn cases should cover stopping while showing rdft, while showing waves, and while switching from rdft to waves to none before a stop.